The memory counters of the inpaint benchmarks depend on what else ran before them. The small-hole/large-image benchmark reports peak_MiB as the whole process's peak resident set, so pictures left by earlier benchmarks in the same run inflate it, and the figure changes with filters and ordering. I want peak_MiB to be the fill's own peak: the buffers it is handed plus the most the fills add on top. fill_MiB and the apply benchmark's added_MiB should likewise count only what the measured work adds, so the numbers can be compared between runs.

BM_InpaintFill_SmallHoleLargeImage reads VmRSS from /proc/self/status as the baseline. It writes "5" to /proc/self/clear_refs so that the peak starts again from the current resident set. After the fills it reports VmHWM as peak_MiB and VmHWM minus the baseline as fill_MiB. BM_InpaintApply does the same inside its loop: it takes VmRSS after Begin, resets the peak, and keeps the largest VmHWM-minus-baseline as added_MiB. The two helpers that do this, StatusMiB and ResetPeakRss, are local to this benchmark file.

The trouble is peak_MiB. VmHWM is a process-wide high-water mark. Even when the reset works, it starts from everything the process already holds, and that includes buffers earlier benchmarks in the same binary left resident. So the "peak" of a 16 x 16 fill depends on which benchmarks ran before it. If the clear_refs write does not take effect, VmHWM probably keeps an older, larger peak, and then even the difference is wrong. Nothing in the current code notices either case. Such a number says nothing about whether the fill's memory follows the hole, which is the claim the benchmark is meant to check.

I am moving the measurement into a shared helper in bench/PeakMemory.h. It exposes Start() and PeakAboveStartMiB(), so both benchmarks take their baseline and peak the same way and the /proc handling lives in one place. That also removes the need for <fstream> here. I am not patching the two local functions in place, because the apply benchmark needs the identical measurement. One type with a start and a peak-above-start query states what both benchmarks actually want: growth from a point, not an absolute process figure.

peak_MiB still needs an absolute figure that means something, so I build it from what the fill is handed. That is the byte sizes of s.pixels, s.hole, s.out and s.source, in MiB, plus the measured growth. The source vector is simply empty when Arg is 0, so the sum covers both variants without a branch. The comment puts the inputs at 144 or 160 MiB. fill_MiB becomes exactly the measured growth. Neither counter now includes anything else the process held before Start(). I am rewriting the comments on both benchmarks to say so, so nobody reads peak_MiB as process RSS again.

In BM_InpaintApply the PeakMemory object is made once outside the loop and Start() is called each iteration after Begin. That mirrors where the old baseline was taken, so the scene handed to the steps stays outside the figure. added_MiB keeps its max-over-iterations shape. The final read still follows workers.Settle(), so memory touched by background work is counted, as before. One edge case is whether the helper's peak can be reset per iteration at all. If it cannot, later iterations would report the first one's peak, so the helper needs a look on that point.

To check the result, I run the small-hole benchmark alone and then after the large-image benchmarks in the same process. peak_MiB and fill_MiB should stay about the same. fill_MiB should stay small for both Arg 0 and Arg 1, since the hole is tiny, and peak_MiB should stay close to the stated input sizes. For the apply benchmark, added_MiB should no longer move when unrelated benchmarks are filtered in or out.